The image preload only decodes a next level's pictures into the kept images. The game cannot also prepare textures from those pictures ahead of time, and every caller has to turn engine paths into host paths before handing them over. We want the preload to accept engine paths as well as host paths. We also want it to let its user run its own work on each image that loads, on the preload's thread, so that a level's textures can be ready before the level starts.

Today ImagePreload::Start takes host paths, and the game maps each file through PAL::ToHostPath before starting the batch. The thread walks the paths. For each one it marks the file as preloading in DecodedImageCache, calls LoadAndKeep, and throws away the result. Nothing downstream can act on the decoded image while it is still on the background thread. So work like building mipmapped textures ahead waits until the level loads. I'll let Start take an optional callback, std::function with the file name and the shared image, that runs right after LoadAndKeep on the same thread. Putting ToHostPath inside the loop means the game no longer has to convert names itself. The callback gets the name as Start was given it, so callers can look up their own per-file data by that key.

I'm calling the step inside the Preloading guard. That way a direct load of the same file keeps waiting until the step is done, and it can take whatever the step made. The step runs only when an image exists and stop_ is still false. Missing files and non-images are skipped. Files already kept still reach the step, because LoadAndKeep only reads them. The header comment must say all of this. Tests should pin down that the step runs for exactly the files that load, in order, with the kept image itself, on the preload's thread. They should also check that a concurrent load of the file in progress waits for the step to finish.